The update checker is built and run by the Linux app's startup code, apart from the live data source. Because of that, the dashboard cannot show update status or offer a "check now" action. Settings changes also reach the checker only through a manual nudge after each SIGHUP reload. The wanted outcome is for the live data source to own update checks, so the UI sees them and settings changes take effect at once.

Right now makeAppUpdateService resolves the endpoint from the environment and logs where checks go. It then builds a complete UpdateService from the current build's version, a curl transport, a state store in the support directory, the schedule, interruptibleSleep and systemNow. The caller starts it, re-applies checksForUpdates after every SIGHUP reload, and stops it after saveAndStop. That leaves the service outside LiveDataSource, so nothing there can stream its status or trigger a check. I want this file to supply only the platform pieces as an UpdateDependencies value, namely version, endpoint, transport, schedule and sleep. LiveDataSource already holds the clock, log and support directory, so it can assemble the service itself.

The log line moves into appUpdateLine, because the caller needs to print it after settings are known. It should keep the same wording. The startup code stores appUpdateDependencies(environment) in the dependencies and prints the line. LiveDataSource builds the service in its constructor and starts it in start(). applySettings forwards checksForUpdates, so the SIGHUP call is no longer needed. Tests should cover two cases. When updates is absent, no service is built. Switching automatic checks on through applySettings should reach the service.